When the keyboard shortcut sheet opens in the editor, the scrolling list often ends partway through a row, so the bottom line of shortcuts is sliced in half just above the footer hint. That looks broken and hides part of a shortcut. Unscrolled, the list should end exactly where a row ends, or show everything if it all fits, and it must never run into the footer. This should hold at every supported window size, from the smallest to above the 1.35 scale cap.

Today the sheet's viewport is the panel inset by fixed margins: 22 on each side, 40 at the top, and a height of the panel height minus 72. Its bottom therefore sits 32 above the panel's bottom, which is where the footer starts. It never overlaps the footer. But its height depends only on the panel, not on the rows, so the cut lands wherever the pixels fall and usually slices a row. I will snap the viewport's height down to the last row bottom that fits in the available room. If everything fits, it takes the whole room. If even the first row does not fit, it keeps what there is.

The sheet's own layout tests cover the arithmetic: row bottoms across section headers, the one-pixel-short case, and the tiny panel. They also replace the old fixed-inset expectation. In the editor tests I want an end-to-end check at real window sizes, because the panel comes from the window size and the row set is the editor's actual set. I will use the smallest window, the design size 1100 x 680, the 1485 x 918 point where the scale caps at 1.35, and 1760 x 1088. At each size I resize the window, reopen the sheet and compute the footer from the panel. Then I assert two things: the viewport ends at or above the footer's top, and its height either equals one of the row bottoms or is at least the last one.

This check does not allow the less-than-one-row fallback. That is intended, since a real editor window should always fit at least one row. A SCOPED_TRACE labels each size so a failure names it. The check uses std::find, so the test needs <algorithm>.